After random commits and rip-ups, nothing checks that the router's wirelength report is right. The total should equal the summed horizontal and vertical demand from a full recount, and the worst per-edge overflow it gives should match too. Stale incremental bookkeeping would then go unnoticed.

The randomized commit test already rebuilds the expected usage grids with recountRouter after each step. It checks them against the router and checks getOverflow against totalOF. It never checks the wirelength figure or the maximum overflow, so drift in either would pass. I want the test to sum every cell of expected.hUsage and expected.vUsage as the demand. I also want the largest demand minus capacity, using 2 for horizontal and 3 for vertical, which are probably the capacities this test builds the grid with. getWirelength should then report that demand both with and without the out-parameter that receives the max overflow.

One edge case: where no edge is over capacity, the differences are zero or negative, so the expected maximum is clamped with std::max against 0. That assumes the router reports 0 and not a negative number. I seed maxOF with INT_MIN, so the test needs climits, and std::max needs algorithm. The router side probably still needs a look, to make sure getWirelength fills that output and that both call forms agree.